The tests that check a command's error message each hand-write the same pattern: a try block, an ADD_FAILURE when nothing is thrown, and a catch of CalcError that compares e.what(). Two test files also keep their own private ErrorOf helpers, and those disagree on what they return when no error occurs. Error checks should read the same way in every test file, with one shared helper and no duplicated copies.

In this file, ExponentTextErrors and FloatingPointErrorsEndTheCommand both run a command inside try, call ADD_FAILURE if it returns, and use EXPECT_STREQ on the caught CalcError's message. Only the second loop streams context into the message check. Other test files repeat the same block, and two of them carry local ErrorOf functions: one returns an empty string when nothing throws and the other returns "(no error)". Rather than copy a third local version, I want one ErrorOf in a shared support header under a testsupport namespace. Each test file includes core_support.h and adds using testsupport::ErrorOf, and the local copies go away.

Each try/catch becomes a single EXPECT_EQ that compares ErrorOf of a lambda capturing calc by reference with b.message. The separate ADD_FAILURE is no longer needed, because a call that does not throw returns the helper's no-error value. That value has to differ from every expected message, and the messages here are all non-empty text. I add << b.x to the first loop and keep << b.title on the second, so a failure names the row that caused it. The checks that follow stay the same: result lines empty before the title, the bare title line, and reg.Kind equal to rkMatrix. The existing expectations pin the behaviour, so no new test is needed.